The setup builder can compress files only with zlib or bzip2, and "smallest" just picks the better of those two. LZMA often packs much tighter, so I want to be able to ask for "lzma" on a whole package or on a single file entry. I also want "smallest" to consider LZMA too.

In ParsePacking, a per-file "compression" string is accepted as "zlib", "bzip2" or "smallest", and each maps onto the Compression enum in FilePlan. Anything else calls Error with a DidYouMean hint drawn from those three names. ParsePackage reads the package-wide default in the same way. For "smallest", the packer's RunJob compresses with zlib and bzip2 and keeps the smaller output. There is no LZMA path anywhere, so "lzma" is reported as unknown.

I'll add a kLzma value at the end of the enum so the existing values keep their positions. I'll map "lzma" in both parsers and put it in the DidYouMean candidate lists, and update the "use zlib, bzip2, lzma or smallest" hint in ParsePackage. The per-file error here doesn't carry that hint, so only its suggestion list changes.

RunJob needs a kLzma case that uses kMethodLzma. Its kSmallest case changes to try zlib, then bzip2, then LZMA, and keeps the first of the smallest, so ties still go to the earlier method. I'll check that an LZMA Pack and kMethodLzma exist, since the packer probably needs a real encoder.

Tests should cover "lzma" being accepted at both package and file level. They should check that a misspelling like "lzmaa" suggests "lzma". They should also check that "smallest" chooses LZMA only when its output is strictly smaller.